The command-line tool opens its link by itself. It fills the Init block, calls the driver and configures the rate with its own code, while the connection window goes through the session layer's open routine. Because of that, the two paths can behave differently. The command line also cannot pass its own SetConfig timing value, cannot open a line without identifying a module (a search needs that), and cannot reconfigure the rate on an already open link through the shared layer. The session layer's open should cover all of these, so both front ends open links the same way.

Today OpenLink loads the library and calls DrvOpen. It then calls DrvSetConfig with the baud and the timing taken from the request's baud_index, and always runs Identify before it marks the connection ok. A failure at any step goes through CloseAfterFailure. The request has no way to supply a timing, to skip identification, or to let a trace see the identification's exchanges. There is also no helper for changing the rate once the link is open. The command line's ModuleAccess therefore keeps its own FillInitBlock, DrvOpen and Configure sequence, which duplicates this logic.

I'll add a timing field to TLinkRequest, where 0 means the index's own value. Any positive value is passed to SetConfig as it is. I'll add an identify flag, true by default so the connection window keeps its current behaviour. When it is false, OpenLink stops after SetConfig. It records BaudRate and LinkHandle and returns without the ok status text, since no module has answered. I'll also add an optional observer pointer, which goes into TModuleLink for Identify so that --trace still sees those exchanges. Last, a SetLinkRate function runs DrvSetConfig on data.LinkHandle and updates BaudRate only on success. It uses the same timing rule: a value of zero or less falls back to TimingFromIndex.

I'm not dropping the standalone FillInitBlock, because the header still declares it. ModuleAccess must switch to OpenLink and map the failed step into its message. It also needs to treat a success with handle 0 as a failure. Tests should check that a positive timing is passed through unchanged and that zero falls back to the index's value. They should check that identify=false configures the link, sets BaudRate and does not call Identify. They should also check that SetLinkRate leaves BaudRate as it was when SetConfig fails.